The trade dialog's product drop-down lists products by the server's name, such as 欧元/美元. A reader of English cannot read that. The dropdown should follow the same screen choice as the rest of the client: codes like EURUSD when codes are chosen, and names otherwise. A product with no name should fall back to its code.

In TfrmTradeBaseDlg the combo cmbPro is filled in two places. FinishTradeCreate adds every product with State 1. ShowBillProduct adds a bill's product on demand when its Symbol is not yet in symbols_. Both put p->sName straight into the combo. That ignores the code-or-name choice the products list now carries, and it leaves an empty entry for a product without a name. The other views (rate grid, order grids, charts, alerts) are moving to the list's DisplayName, so the dialog should ask the same list for its text and not repeat the rule itself. symbols_ still holds p->Symbol, so selecting by code via SelectSymbol is unaffected.

In FinishTradeCreate I have the products pointer, and in ShowBillProduct I reach it through Products(). One open point is whether an already open dialog re-labels itself when the choice flips, or only picks it up next time it opens. That still needs a look. A test should check that the combo shows EURUSD with codes chosen and 欧元/美元 otherwise, for both fill paths.